The installment slip window and the installment payment/collection window each carry their own copy of the description-template panel logic: typing to filter, "Hepsini Sırala" to list all, double-click to copy a template into the description, and "Açıklamayı Sil" to delete one. The copies have drifted. Deleting a template from the slip window does not refresh the other open views, but the payment window does. Both windows should behave the same way, and the slip window's delete should refresh the views too. Existing behaviour should otherwise stay as it is, including Enter not copying in the slip window.

Today TFormTaksitDekont wires Edit1's textChanged, DBGrid1's double click, MenuItem1 and BitBtn4 to its own slots. Edit1Change and MenuItem1Click call ShowTemplateSearch, DBGrid1DblClick copies the current item into Edit1, and BitBtn4Click disables the button, deletes the template by its UserRole id, reloads the full list and reports any failure as "tftdbb4c_". TFormTaksit_Ta_Od does nearly the same with two boxes and an Enter-to-copy hook. Its delete also calls RefreshViews, which the slip window's delete skips. That gap is the drift I want to remove.

I plan to pull the wiring into one shared free function next to ShowTemplateSearch. It takes the shell, the panel's grid, its "list all" action and delete button, the table, the boxes, the window and tag used for failure reports, and a flag for Enter-copies. The lambdas are parented to the grid, so the connections go away with it. I prefer this to keeping per-form slots that call a shared helper, because the slots themselves are the duplicated part. The function also fills the list immediately with an empty search. With that in place, loadAllTemplates can simply trigger MenuItem1, so "show all" has a single path. The delete path refreshes views and then calls ShowTemplates with AllDescriptionTemplates over session().db(). That matches what the slip window already read from.

On edge cases, a double click or delete with no current item must do nothing. The button is disabled during the delete and re-enabled even when the delete throws. The slip window passes enterCopies false, so Enter in Edit1 still does not copy.

Other changes follow from this. The slot declarations come out of both headers, and the payment window's searchTemplates goes too. The existing slip-window test calls DBGrid1DblClick directly, so it has to emit cellDoubleClicked(0, 0) on the grid instead. The test should still check that MenuItem1 lists the template, that a double click puts "KİRA" into Edit1, and that clicking BitBtn4 removes the template from the list.